The window's command-line reader handles its two value-taking options, the year and the address, by spelling out the same steps twice. Each one accepts both the joined "--option=value" form and the separate "--option value" form, reports a missing value at the end of the line, and otherwise checks the value. The two copies can drift apart, and any future option that takes a value would need a third copy. I want this parsing written once and shared by both options. Every accepted form, error message and the suppression of errors once the outcome is decided should stay exactly as they are.

Today `readCommandLine` tests each of these options the same way. For `kYearOption` and `kAddressOption` it checks whether the argument equals the option or starts with the option followed by "=". It works out whether the value is joined. If the value is separate and nothing follows it, it reports "needs a value" unless `decided` is set, then continues. Otherwise it takes the text after "=" or consumes the next argument by advancing `i`. Besides the "needs a value" wording, only the check on the value differs: `yearOf` with the range wording for the year, and `addressOptionProblem` for the address.

I'll move the recognition step into one helper in the anonymous namespace. It takes the option, `argc`, `argv` and `i` by reference. It returns whether the argument is that option and, if so, an optional value. The value is empty exactly when the option stands last with nothing after it. Returning found plus an optional value keeps the "needs a value" case separate from a bad value, and the callers still own their messages and the `decided` gate. That matters because the wording differs per option and the address wording comes from the card library. I won't go further and fold the checking into the helper as well. The checks and messages genuinely differ, so a shared validator would need callbacks and would obscure more than it saves.

The edge cases have to behave exactly as before. The joined form must still require the "=" right after the option, so an argument like "--yearly" or "--year2" is not taken as the option. The helper checks that the argument is longer than the option, starts with it, and has '=' at that position. That accepts "--year=" with an empty value, just as the old `starts_with(option + "=")` test did. The empty string then goes to `yearOf` or `addressOptionProblem` and is judged there. When the value is missing, `i` must not move. When it is separate, `i` advances past it so the value is never read as an argument of its own. The string_view into `argv` stays valid for as long as the old one did.

Tests should cover, for both options:
- the joined and separate forms giving the same result;
- the option as the last argument giving the "needs a value" error;
- "--year=" giving the bad-value message with empty quotes;
- a look-alike prefix not being claimed;
- the separate value not being reprocessed;
- no errors reported once `decided` is set.